The test about a read given up for the copy key mixes two different stories. The user's toolbar Read and remote READ fail with one box, while the program's own work (automatic update, timed autostore, after-trigger autostore) shows no box and keeps running. Both sit in one table, under a name that only says "no transmission error". I want this test to cover only the program's own work and to say so in its name: no box, the right hold and Auto state, and the right clock note. That way a failure points straight at background behaviour.

Today the table in this test has five named rows. Each carries a box count, a `held` flag and a `noted` flag. The toolbar Read and remote READ rows expect one box and nothing held. The three background rows expect zero boxes, and differ only in whether RM and Auto survive and whether `clockNote` gets text. The per-row `boxes` column exists only because the user-facing rows are mixed in. The comment has to explain both behaviours, and the test name describes neither well.

The user-facing case is probably already pinned by the test just above, "TheCopyKeyAtAnyMomentOfAReadFails…", which deals with a read failing on the copy key. I still need to check that it asserts the single box for both Read and remote READ before I drop those rows here. So I narrow this test to the program's own work and rename it to state the outcome. The `boxes` column goes away, and the check becomes a fixed `messageCount() == 0`. The comment loses its sentence about the user's box. I considered keeping the rows and only renaming, but then the name would be false for two rows.

With only three rows left, the `name` field adds little. I trace by row index instead (`&r - rows`), which still tells a failing row apart. I also compact the lambdas into comma-joined statements. One thing I lose is `ASSERT_TRUE(t.connect())` in the automatic-update row. If connect fails, the `held` expectation (true for that row) would fail anyway, so the row cannot pass silently, though the message is less direct. The after-trigger row keeps its sequence: start, fire the trigger, tick, clear faults, re-arm with `arm(0)`, tick. Its expectations stay held and noted.

The test should pin down, for every background path under the `copy-inside:1000@rdwfm1:*` fault, four things. There is no message box. `remoteHeld` and `autoUpdate` are both 1 exactly when expected: true for the update and the re-armed after-trigger case, false for the timed autostore. `clockNote` is non-empty exactly for the two autostore cases. `programHold.outstanding` is false, so the hold is always given back.